The agent-tab test for closing tabs ends with only one tab left, so it cannot show which tab becomes active when the active tab is closed: any rule would pass. The test should leave more than one tab behind at that point. Then it can pin down that the active tab moves to a specific surviving tab and that tabs which were never closed stay in place.

Today ClosingATabKeepsActiveAndSplitPointingAtTabsThatExist builds a thread with four tabs and splits tab 0 with tab 1. It closes the last tab and an unknown UUID, then tab 1 (the split), then tab 0 (the active one). After that only tabs.at(2) remains, so the checks that the list equals that single tab and that activeAgentTabID is tabs.at(2) are trivially true. Falling back to "whatever is left" and choosing a particular neighbour look identical. The final close, the one that matters most for the active-tab rule, is therefore barely tested.

I'd rather widen the fixture than add a new test, because the sequence of closes already covers the split and unknown-tab cases. Building five tabs keeps every step meaningful. Closing tabs.at(4) still closes the last tab. The unknown-ID check becomes tabs.mid(0, 4). After tab 1 and tab 0 are closed, tabs 2 and 3 both survive. The test then pins three things: the remaining order is exactly tabs 2 then 3, the active tab lands on tabs.at(2) and not at(3), and the stored threads still match model->threads(). The earlier assertions about the split being cleared and the active tab staying at 0 carry over unchanged.